The hardware-information logic still exposes the form-designer handler names FormCreate, FormShow, Button1Click, Button3Click and FormClose, plus an accessor called RunHLFile. These names describe controls and events, not what the calls do, so the Qt window and the tests read poorly. The methods and the tool-runner accessor should have names that state their purpose, with no change in behaviour.

Today HardwareInfo has entry points that mirror a designer form. FormCreate opens the store and fills the memo. FormShow clears the report lines and resets collecting_. Button1Click starts a collection. Button3Click saves or clears and then closes. FormClose removes the report file. The TRunAFile member runHLFile_ is exposed through RunHLFile(). A reader of HardwareInfoForm or the tests has to know which button is "1" and which is "3". I will rename these to startUp, windowShown, collect, saveAndClose, windowClosed and toolRunner, with the member becoming toolRunner_. I will keep RunHLFileProcCompleted as it is, since it is the completion callback the constructor wires up and the comment can just point at toolRunner. The same pass renames the TRetType cases from rtNormal and the like to Normal, Error, TimeOut and None, so the enum's own definition probably has to change with them.

This is purely a renaming, so every caller must move in step. That covers the constructor's lambdas and tool_.prepare, HardwareInfoForm's connect calls, showEvent and done, and the test fixture's collect helper and assertions. A plain search for the old names should catch anything left over, such as the vantor-cli waiter mentioned by onCollectionEnded. I am not adding new tests. The existing HardwareInfo tests, switched to the new names, should still pass unchanged, and that shows behaviour is kept.